The archives page needs its failure paths settled and covered by tests. First, when the panel goes silent partway through a reading, the operator should get no dialog box. The failure should show in every unfinished row and in one status line that names the meters left incomplete. Second, closing the main window mid-reading must not lose or double anything: what was stored, and its bookkeeping, must be on disk before the tables close, so a later reading finishes exactly. Third, a read-only records file should be reported at start-up while the archives stay open for viewing.

The reader's result type is changing. It now returns a result carrying an `OperationOutcome` and helpers such as `isDone()` and `isCancelled()`, so the page-level tests can ask about outcomes directly. The gap is that three behaviours the operator depends on have no test at this level: a lost link, closing the window mid-read, and a records file the process cannot write. Each depends on the page, the reader and the store working together, so unit tests on the reader or the table alone will not settle them.

For the lost link I run a first full reading so both rows have counts. Then I advance the simulator's archives by 20 and make it go silent after `answerCount() + 2` answers, which covers the first cell and one page. I expect seven things. Both rows show "Ошибка связи" in the state column. Row 0 shows "8", the one stored page. Row 1 keeps `kRecordsWithoutHourly`, because a meter never reached should not lose its earlier count. The status line reads "Ошибка связи: архивы считаны не полностью (VD5-0A0001, GN5-0B0002)". The `DialogAnswerer` must collect nothing, because a box would interrupt someone who can already see the failure in the table. The failed rows stay checked as cells {0, 2} so a retry is one click, and the buttons return to their idle pattern.

Closing the window is the harder case. A `rowRecordsRead` handler calls `form.close()` once more than 20 records have arrived for a row, and only while the form is visible, so the close fires once. The reading must finish as cancelled, the form must become hidden, and after that `archiveStore().IsOpen()` must be false. The order matters: cancel first, let the reader flush records and bookkeeping, and only then close the tables. Closing the tables first would probably leave records on disk with no bookkeeping for them. The next reading would then fetch those pages again and store duplicates.

To check that, the second half reopens the store from the same directory in a separate scope and confirms more than 20 records survived. It then reads cells 0 and 2 with a fresh `PanelLink`, `MeterTable` and `ArchiveReader` against the same simulator. The final record count must equal the sum of the ring counts from daily through events for both cells, and `stats().alreadyStored` must be 0. Equal totals alone could hide a reader that fetched pages again and skipped them as already stored. A zero for `alreadyStored` shows the bookkeeping covered exactly what was written.

For the read-only store, I let `AppCore::startUp` create the tables, then drop the write bits on `data/data.d` and open `TFormMain`. A dialog containing "is read-only" should appear, and the store should still be open so the archives can be viewed. The test name also promises a message when a reading is asked for. The test as planned pins only the start-up message, so that half still needs either its own assertion or a name that matches what is checked.

Elsewhere, the reader tests move to `read(o).outcome` and `OperationOutcome::Done`. The table and store tests cover damaged and read-only files and platforms without hard links. Each new main-window test sits in its own anonymous namespace block after the existing main-window test.